When the device stores into a slot without the program seeing it, the program reads that slot back. This happens when it answers a store that was written again, or when it stores by itself. If a recall of that same slot is waiting, though, the current settings are not read. That recall was applied from the model's copy of the slot. The device recalls what it actually stored, so the model's current settings can silently differ from the device's. A waiting recall of the affected slot should always cause the current settings to be read as well. A recall of a different slot should not.

Today the check for a waiting recall lives in RetirePendingUpTo. After retiring answered records, it collects the slots to read back, plus the directory slot if there is one. It then scans m_applied for a recall whose firstWord matches one of them, and if it finds one it sets m_readAgainDue. That only covers read-backs found while retiring pending records. An unseen store reaches ReadSlotBack by other routes: an answer to a store written again, or a store the device reports on its own. On those routes the recall waiting behind is never looked at. The fuzz case shows it: a store is written again, a recall of its slot is queued, and the device recalls another slot itself before taking the second write. It then stores what that recall left, and the program's recall restores settings the model does not hold.

The natural home is ReadSlotBack itself, since every "this slot's copy is not known" decision passes through it. There, after recording the slot in m_slotsReadBack, I set m_readAgainDue if any waiting recall in m_applied targets that slot. I guard the scan with m_recallsWaiting > 0 so the common case stays cheap. The block in RetirePendingUpTo then goes away, and its comment points at ReadSlotBack. The given-up branch stays as it is, since it reads the current settings for a different reason. I still need to confirm that the slots RetirePendingUpTo reads back, including the directory case, actually go through ReadSlotBack, so nothing is lost. The header comment for ReadSlotBack should mention the new effect.

The test covers both ways the device can store unseen, each paired with a recall of the same slot and of another slot. It asserts that "read again" is called exactly when the recalled slot is the one stored.